When the command-line tool prints its one-line status messages after init, generate and profiles add/rename, it can garble the address it echoes back. A database address that contains percent signs, such as a PostgreSQL socket folder written as %2F…, or a folder named with %1 or %2, gets pieces swapped for the count, id or profile name that follow. The tool should always print the address exactly as the user gave it, followed by ": ", so output stays trustworthy and scriptable.

Today each message is built by chaining QString::arg calls, first with the url, then with the id, count or profile name. Every arg call replaces the lowest-numbered %N marker still present in the string it is given. After the first call that string already contains the url. So when the url itself holds text such as %2F or %1, the next arg call treats those characters as markers and puts the id, the count or the trimmed name into the middle of the address. The same happens in main, both for the "schema ready" line and for the generate summary, which also formats the elapsed seconds.

The fix is to do all the substitution in one pass, using the multi-argument overload of arg that takes QStrings. That overload scans only the original template, so text inside a substituted value is never read again as a marker. Numbers are therefore turned into strings first with QString::number. For the timing I use QString::number(value, 'f', 2), which gives the two decimals that the old arg(double, 0, 'f', 2) call gave. Escaping percent signs in the url would be more fragile, and I would still have to find every call site.

A test should run init, generate, check and profiles add against a sqlite path inside a folder named like odd%2Fname%1. It should then check that the last output line starts with the url followed by ": ". The check command is probably fine already, but it belongs in the same loop. On PostgreSQL the messages are the same, so skipping that backend is reasonable.